The workbench is awkward for daily work with scenarios. A scenario with a misspelled variable, module, element or failure word loads without complaint and only breaks partway through the flight. Its `expect` lines are dropped, so I can't see whether the flight did what it claims. Values set at time 0 don't appear until play starts. Play runs on past the scenario's last command. Night and failures switched by the scenario don't show in the state. The zoom stops at 2x.

I also want to record what I do on the panel as a scenario I can replay, and to find which needle or text sits under a pixel.

Today the constructor and `LoadScenario` parse the scenario, run `CheckScenario` for its limits, and hand it to `Adapt` and a `ScenarioRunner`. Nothing checks the names against the panel it will run on, so a typo probably only surfaces as a runtime `scenario_error_` once the flight reaches that line. `Adapt` skips every `expect` outright, following its own comment that expectations are for tests. `Tick` advances without bound. Fast runs in `RunTo` step at a fixed 1/18 s, whatever `rate` the scenario sets. `State` and `FramePicture` report the workbench's own `night_` and `failures_`, which are only the user's switches, so a scenario's `night on` or `fail` never shows. `Reset` builds the runner but does not run it, so time-0 settings wait for the first tick.

For names, I check the whole scenario against the live host before anything is swapped in. I gather every problem with its line and throw a `ScenarioRejected`, which is a 400 `RequestError` that carries the list. A page can then mark each line, rather than the user fixing one typo per attempt. In `LoadScenario` the check runs before `scenario_` is replaced, so a rejected file leaves the current flight on. The built-in flight is exempt because it names all six instruments and a panel may carry fewer.

The constructor is harder. There the host already exists, so on rejection I kill the running gauges, drop `host_` and remove `load_dir_` before rethrowing. Otherwise the module copies would be left behind with no workbench to own them.

For expectations, I set `record_expectations` so a failed check is recorded and the flight continues. In `Adapt` I keep `expect` lines. Where the scenario loads exactly one module, I prefix an unqualified `text`/`value` element path with that module's name, since on a shared panel "the" module is ambiguous. A new `Expectations` call lists each `expect` with its due time from `ScenarioTimes`, plus the results so far. The due time needs the same timeline the duration uses, so I drop the private `Duration` in favour of `Scenario::Duration()` and use it both here and in `CheckScenario`. `State` gains checked and failed counts and the scenario's `rate`. `RunTo` takes its fast step from `runner_->rate()`.

The end of the flight has edge cases. A scenario with no time in it has duration 0 and must keep running freely. Otherwise, when `Tick` would pass `duration_`, I clamp the target to `duration_` and clear `playing_`, with a 1e-9 tolerance on the comparisons. Pressing play at the end, when not seeking, calls `Reset` and flies the flight again. Night and failures in the state and pictures come from `host_->night()` and `host_->FailureActive`.

Recording starts with a header that rebuilds the present panel: loads, start, every known variable except token 1 (the host owns the clock), named variables, active failures and night. After that, clicks, sets, writes, failure switches and night changes are appended with their times. `Pick` walks the frame items topmost first and skips static images. It turns the pixel back into a needle bitmap's own frame to test opacity, treating black as clear when bit 0 of `image_flags` is set. Icons, sprites and strings are tested against their boxes.

Zoom goes to 3x and 4x. The header's `kMaxScale` and cache size must grow with it, and the `ScaleStep` message must say 4. `Info` gains readable failure names.

Tests should pin down four things. Every wrong name is reported with its line, and the built-in flight stays loaded. Time-0 values show while paused. Play stops at the duration. A recording replays to the same key events.